The screenshot tool that opens the main window in a chosen state for tools/screenshots.sh cannot yet show two screens that the layout documentation needs. One is the "connecting" progress window that appears while the editor reaches the device on a serial port. The other is the comparison view between two configurations that differ in a few settings. Without them, those screens can only be captured by hand with real hardware or prepared files. Both should be reachable by name through the existing window-selection option, so the scripted screenshot run can capture them like the other windows.

Right now `showWindow` maps a name to a window or dialog on the `MainWindow`: the factory window through `instrumentArea()`, the warning window through `warningWindow()`, and others above. It has no branch for the link's connecting progress window or for the file comparison view, so a name like "connecting" or "compare" matches nothing and nothing opens. Separately, `main` handles the menu option with an 800 ms `QTimer::singleShot` whose lambda holds all the logic for popping up the Edit menu and its Tachometer and Pulley Ratio submenus, anchored at the action geometries.

For "connecting", I set a caption through `linkWindows().setConnectingCaption` and call `showConnecting()`. The caption is a fixed, plausible string naming the device and a port, "Connecting to Corvane on COM1", because a real connection attempt isn't wanted here. I still need to check that `showConnecting` only shows the window and doesn't start a real port open or a timeout that would close it before the capture.

For "compare", I need two configurations that actually differ, otherwise the view has nothing to highlight. I take `ConfigImage::of(w.state())` twice. In one copy I change one system byte (index 21 to 0) and one block byte (block 1, index 28 to 25). Then I pass both to `fileArea().showComparison` with labels "Editor" and "DEMO.CFG". That needs the `ConfigImage` and `FileController` headers. Building the image from the live state is better than loading a file from disk, because the tool shouldn't depend on files outside the repo. The edge to check is index bounds: `system` must have more than 21 entries and `blocks` at least two blocks of more than 28 bytes. The two edits should also hit fields the comparison view shows, or the screenshot shows no differences. I also need to confirm the state is populated enough by the time `showWindow` runs, since the demo state probably comes from the NMEA stream or defaults.

While I'm adding cases, the menu lambda in `main` is long and sits apart from the other display helpers. I'll move it into a named `popUpEditMenu(MainWindow &)` in the same anonymous namespace and have the timer lambda just call it. The behaviour stays identical: same object names ("mnuEdit", "Tacho", "PullyRatio"), same popup positions, same delay. It doesn't get merged into `showWindow` because the menu is a separate option with its own timer, not a window name. Like before, it dereferences the `findChild` results without checking for null, so a renamed menu would still crash.

As a check, I'd run the tool with each new name and confirm the right window appears with the caption and highlighted differences, and that the menu option still opens all three menus in cascade. A headless check could assert the connecting window is visible and that the comparison reports exactly two differing fields.